Two keystroke-table tests are unreliable. Keys typed into the batch channel dialog may never reach its fields. The out-of-range frequency test depends on whatever text the language table holds for the "frequency limited" message. Both should check what the user actually sees and does, every time.

When the batch dialog comes up, typeIntoBatch's modal answer types straight into rxStartEdit and txStartEdit, then clicks OK. At that point the dialog may not be shown or active. Key events sent to a field in a window that is not active probably do not land where a user's typing would, so the test's result depends on the window manager. I will show the dialog, activate it and wait with QTest::qWaitForWindowActive before typing. If it never becomes active, I reject the dialog. The test then fails on its later checks instead of hanging or typing into nothing. Forcing focus onto each field would also work, but it would not reflect how a user reaches the dialog.

aFrequencyOutsideTheRangeSaysWhatItBecame asserts that the warning names both the typed value and the stored one. That only holds if the language row kFrequencyLimited has both placeholders. I will set that row to "%1 -> %2" in the workspace language. This pins down the substitution itself and not the wording of whatever language file is loaded.